This test source includes project headers by bare file name, e.g. "Settings.h" or "mp4_probe.h". That only builds because many source folders are on the include path. I want each include written relative to a single project root, so it is clear where each header lives, bare names cannot collide, and the long include-directory list can shrink.

Right now the file pulls in CommonHelpers.h, OutputFileWriter.h, PlaybackGlobals.h, PlayerInterface.h, Settings.h, SingleFile.h, mp4_probe.h and recording_fixture.h by bare name. Each lookup depends on whichever directories the build adds to the search path. The rest of the codebase is moving to root-relative paths in the same pass: storage/ for the settings and file helpers, Playback/ for the player headers, platform/fallowin/ for mp4_probe.h, and platform/vintrel/ for recording_fixture.h. I'll follow that scheme here. kel_test/test_support.h, recstream/recstream.h and vintrel.h already resolve and stay as they are.

Adding yet more directories to the path would be the other option, but that only hides the ambiguity further. I also won't use relative "../" paths. Some peers still use bare names, such as PlaybackGlobals.h and DataDistributionThread.h elsewhere, so those folders probably stay on the search path for now. The real check is that this test still compiles and links once the per-folder include directories are trimmed. No behaviour should change.